On a small or scaled screen, such as 1366x768 at 150 %, the main window can open with its title bar or bottom edge off the screen. A place saved near the bottom of the screen comes back moved. On a wide screen, a first start opens at the small design size, so customers' names and addresses are cut off in the grid.

A confirmation listing many printing warnings grows taller than the screen, and its buttons cannot be reached. Picking a filter with the arrow keys shows the end of the text instead of the start.

Every window and box, frame included, should stay on screen and open as large as is useful.

Today the main window's first start is checked only against the design size of 735x632 and against the screen's free area. The test asserts that the width is at most min(735, free width), and that `geometry()` lies inside `availableGeometry()`. That geometry is the client area, not the frame. A window can pass the check while its title bar sits above the top of the screen or its foot below the taskbar. That is what happens at 150 %, where Qt sees only 910x512.

The restore test has a similar gap. It compares only the restored size, so a window that fits but comes back in a different spot still passes. A place whose frame ends on the last line of the free area is the case most likely to be pushed away needlessly.

I want the placement worked out as a plain calculation: a request holding the saved rect, the first-start size (the wider 1180x632), the design size, a minimum and a bar width; the free area; and the frame margins. Keeping it pure lets me pin down exact rects in a data-driven test without a real 150 % monitor. Reading `frameGeometry()` after showing is not reliable before the window manager has decorated the window, and it is not reliable on offscreen platforms. So the main window uses an estimated frame (`MolduraEstimada`), and the tests grow the client size by that estimate when they check containment.

The expected numbers follow from centering with a frame of 8, 32, 8, 8. A first start at 100 % gives 1180x632 at (85, 28). A first start at 150 % gives 894x472 at the origin, which is as wide as 910 minus 16 and as tall as 512 minus the title bar and foot. A place that fits, including one flush with the foot, comes back exactly. A place past the foot moves up to y 88. A place above the screen moves down to y 0. A place saved at 100 % and reopened at 150 % shrinks to the screen and scrolls inside. A place on a monitor that is gone gets centred at (275, 94). Every case also asserts that the framed rect stays inside the free area.

Because the window now opens wider where the screen allows, the test that checks each control's position and size must first resize the window to 735x632, the size the controls are placed for. The first-start test changes to expect a width of at least min(735, free width − 16) and a height of at most 632. The restore test gains a "near the foot" row, with the frame's foot moved onto the free area's bottom line, and it now compares the whole geometry whenever the place fits.

Two more fixes need coverage. The first is a question whose list is three times fifteen long warning lines. Its frame must be on screen, its text must sit in a scroll area named "RolagemTexto", and every button must be on screen. The test dismisses the box with a scope guard, so a failing check does not leave a modal box hanging. The second is the filter box: choosing " Data de nascimento" with three Down presses must leave the line edit's cursor at position 0, so the start of the text shows.